Loading the settings file always looks in the executable's own folder, which the settings code finds by asking SDL. Because of that, the code that reads settings depends on SDL. Tests cannot point it at a folder of their choosing. The existing path test has to guess how deep the test binary sits and accept two possible outcomes.

The caller should name the folder, and loading should take the file from there. Each outcome should then be checkable exactly: a file that is missing, unreadable, too large, or whose path is too long all fall back to the defaults, each with its precise message.

Today `Settings::BuildPath` calls `SDL_GetBasePath`, appends the file name, and copies the result into a `char[kPathSize]` buffer. It leaves the buffer untouched when SDL gives nothing. When the path is too long it leaves the buffer untouched and logs a message. `Load(fileName)` builds that path and hands it to `LoadFile`, which opens the file with `fopen`. A missing file, where errno is ENOENT, stays silent, and anything else logs a message and falls back to the defaults. The test has to canonicalise `/proc/self/exe` to learn the folder. It then branches on whether that folder happens to leave room for "Quillmarsh.ini", so it cannot state one expected result.

The folder belongs to whoever starts the program, not to the settings code. I am changing `Load` to take the folder as a `std::string` next to the file name. A small helper will join the two: it adds a '/' only when the folder does not already end in one, and returns an empty string when the folder is empty or the result would exceed 259 characters. In the too-long case it logs the same message as before. Returning a string removes the out-buffer with its "untouched" convention. I considered keeping `BuildPath` and injecting the base path through a hook, but a plain parameter is simpler and removes the SDL include from this file entirely. The byte reading moves to a shared whole-file reader that takes a maximum size. The 16 MiB limit then lives in a named constant instead of a local `kMaxFileBytes`. `LoadFile` keeps its rule that only ENOENT is silent.

The test table needs to pin down these edge cases:
- A folder with and without a trailing slash must give the same file.
- A path of exactly 259 characters must load. I get it by making the name `kPathSize - 2 - dir.path().size()` characters long, and one more 'n' must be refused with the long-path message.
- An empty folder gives the defaults silently, even when the name is an absolute path to a real file. That shows the name alone is never used.
- A "folder" that is really a regular file fails to open with "Not a directory". That is not ENOENT, so it must be logged.
- A directory in the file's place opens but cannot be read, and must report "cannot read: Is a directory".
- A file of exactly 16 MiB, whose 16-byte header is followed by (16 << 20) - 16 spaces, must still load. One extra byte must be refused with "it is larger than 16 MiB".

Each case builds a fresh `Settings`, whose fields are 0 until `Load` fills them. So `mouseSpeed` being 5 proves the defaults were applied, not just left over, and 3 proves the file was read. Each case compares the full list of log lines against either nothing or exactly one complete line. That line runs from the "quillmarsh: settings:" prefix and quoted path through to "; using the default settings", so the wording is fixed too.

The fixture with `SetUp` and `TearDown` is no longer worth having for a single table-driven test. I set the log sink once, clear the messages per case, and reset the sink at the end. The header comment is updated to match.

Elsewhere, the header declaration of `Load` changes and `BuildPath` goes away. Every caller of `Load`, probably the program's startup, must now find the executable's folder itself, most likely still with `SDL_GetBasePath`. It must pass that folder in and keep an empty folder meaning "use the defaults". Those callers still need a look to confirm they pass the right folder.